Removing elements from a multi-line array, or entries from an inline table, leaves the blank lines in the wrong shape. If the removed first element was not preceded by a blank line, the container can now open with one. Blank lines inside a removed run of elements pile up. Blank lines with nothing else in them can end up just before the closing bracket.

Removal should keep the surrounding layout as the user wrote it. It should keep comments that do not belong to the removed element, and it should not invent or stack blank lines.

In `item_delitem_slice` I walk the sorted removal positions. For each removed element, `take_not_owned` takes the part of its prefix that it does not own and collects it per run, keyed by where the run lands. With the broader `seam::not_own`, that part can now be blank lines alone. Today every element of a run contributes its taken text, so interior blank lines would all pile onto the slot. Within a run I will therefore keep only text that contains a '#'. The run's first element still passes its text through as before, so the blank lines around the run keep their shape.

There is a second problem at the start of the array. Removing the first element moves its successor's prefix up, and if that prefix opens with blank lines, the array starts with a blank line that the original did not have. I record whether position 0's taken text started with a blank line. After `apply_removal_decor` and `drop_removed_last_comment`, if position 0 was removed, elements remain, and that text did not start blank, I call `drop_leading_blank_lines` on the new first element's prefix. This happens before `put_kept`, so the kept text is inserted afterwards and is not trimmed.

`item_remove_at` and `inline_table_remove` get the same treatment, and `put_kept` no longer writes comment-free text into the trailing before the bracket. I also swap the null-checked `get_mut` for `value_at`, since each position is in range.

Tests should pin down the following cases: removing the first of several elements where the second was preceded by a blank line; removing a run with blank lines between its elements; and removing the last element when only blank lines precede it.